The download progress form (Form2) is incomplete. Today it has only a percentage label, a progress bar and a cancel button, all placed directly on the form. It still needs the container and the picture area that its design calls for, plus the second label. Without those, the layout and behaviour don't match what the rest of the app expects.

Right now Form2 declares LabelPercentageDownloadDone, ProgressBar1 and CommandCancelDownload with the form itself (this) as their parent. Its design groups the download controls inside a holder picture box and puts a separate picture area beside it. I'll add PictureDownloadControlsHolder as a pf::PictureBox owned by the form. The label, a new Label2, the progress bar and the cancel button get re-parented to it by passing its address. PictureDownload is added as a second picture box owned by the form. The header also needs the platform/picturebox.h include.

Member declaration order matters. The holder has to be declared before the controls that take its address. Members construct in declaration order, so the parent exists before its children. The children are also destroyed before the parent, in reverse order.

The test should create Form2 on first use and check its caption and the CommandCancelDownload caption, so that re-parenting doesn't break construction. Whatever sets the control properties, probably the design setup in the form's source, still needs a look so that it covers Label2 and the picture boxes.